Pictures and linked documents of a company end up in two folders beside each other, "DOKUMENTY" and "Dokumenty", depending on which one was created first. The demo company's seeded picture folder still uses the uppercase spelling. Each company should keep one document tree, spelled "Dokumenty" when nothing exists yet.

Right now the default picture folder is the data folder plus "DOKUMENTY/", the company name and "/OBRAZKY/", resolved case-insensitively. The company's linked documents probably go under a "Dokumenty" tree, so a fresh data folder ends up with both spellings. The demo seed in fillSettings also stores key 16 as "%DATAPATH%DOKUMENTY/DEMO/OBRAZKY/", so the demo data makes the split at the outset. I'm changing that stored value to "Dokumenty/" so it matches the new default in DefaultPictureFolder. The default matches what the documents use, and an existing folder in any case still wins.

The seed alone doesn't fix companies that already exist, because their stored value is still the uppercase one. For those, loadSettings should run the stored path through resolveCaseInsensitive as well. A "Dokumenty" folder already on disk then takes precedence over the uppercase text that was stored. If nothing exists yet, the stored spelling stays as it is.

For tests, I'll check a fresh folder, older uppercase picture folders, stored uppercase with documents made first, and the picture store landing in an existing "Dokumenty" tree. In every case only one spelling should appear in the data folder.